When `klvadmin register` is given a module name that is not in the plug-in directory, all it says is that the view "was not registered". That gives no reason. It should say plainly that the named module does not exist in the plug-in directory, and name that directory, so the user can fix the name or the install.

Right now cmdRegister checks the view ID, attaches the registry and then passes the module name straight to host::rvRegister. A nonzero return becomes the generic "was not registered" failure. A missing file is probably the most common mistake, yet the runtime reports it the same way as any other failure. I want to check up front that host::rvPluginDir() plus "/" plus the name is a regular file, and fail with a message that names both the module and the directory. I use the error_code overload of is_regular_file so a filesystem error counts as "not there" and throws nothing.

I run the check only when host::rvModuleNameValid accepts the name. A malformed name should still go to rvRegister and produce its own error. That also keeps odd names from being joined into a path. The check goes after attachRegistry, so a registry failure is still reported first. A test should register a valid but absent module name and look for the new message. It should also confirm that a present module still registers.